When the image pack cannot be opened or read, the halt line names the pack but gives no reason. A missing file, a permissions problem, a directory passed in place of a file and a read error from the disk all produce the same message. Users and maintainers then have to guess what went wrong. The halt line for the pack should carry the system's reason where one exists, the same way Ogg audio faults should. A short block that is not an I/O error should still read as it does today.

At present the pack reader opens its file with plain std::fopen on the resolved path. On failure it calls haltOnPack with StopPackOpen, and that passes only Reader.name to haltWithStopText. readPackBlock halts the same way whenever fread returns fewer than PackBlockBytes. Nothing records errno or tells an end-of-file short block apart from a stream error, so the operator sees a stop number and a file name and nothing more.

I plan to give haltOnPack an optional fault string that defaults to empty. Its text goes through platform::fileWithFault, which probably joins the name and the reason and leaves the name as it is when the reason is empty. The open moves to platform::openRegularStream, which fills fault itself. That also matters because fopen can succeed on a directory, and a regular-file check gives a clear reason instead of a confusing first-block failure. I will use the same helper here as in the Ogg decoder so both report faults consistently. The name-length and magic checks keep an empty fault, because no system reason applies to them.

In readPackBlock I take errno only when PackFile is non-null and std::ferror is set. A clean short read at end of file must not pick up a stale errno. This should be read right after fread and before anything else can overwrite it. The call needs cerrno and platform/files.h. Tests should check four things: a missing pack gives StopPackOpen with a reason, a directory path is rejected at open, a truncated pack halts with the name alone, and a bad magic stays unchanged.